The name table that maps each pooled name text to a small integer id currently keys a general-purpose hash map by the text's address. Every new name costs a node allocation and a pointer chase, and lookups that miss the last-name cache are slower than they need to be. We want the same ids in the same order, with cheaper lookups and insertions and the same one-entry cache in front.

Today NameTable::id checks the one-entry cache of the last text asked for. On a miss it calls try_emplace on an std::unordered_map from const char* to uint32_t, where the new id is texts_.size(), and appends to texts_ when the text is new. Identity is the pooled address, so a flat open-addressing table of uint32_t slots fits. Each slot holds id plus one, with 0 meaning empty. It uses linear probing and compares addresses through texts_ rather than storing them a second time. Keeping the table at most half full bounds probe lengths, so I grow (doubling, minimum 64 slots) before an insert would break that rule, then rebuild from texts_. I need no tombstones because names are never removed. Pooled texts sit close together in memory, so their high address bits barely vary. A plain mask would cluster them, so I mix the address with a Fibonacci-style multiply and take the upper bits.

In the header the unordered_map member and its include go, and the header gains the slots vector and a private grow(). Ids stay dense and in first-seen order, and size() still comes from texts_. A test should pin that down by checking that repeated addresses get their first id back. It should also check that equal strings at different addresses get different ids, and that ids survive several grows past 32, 64 and more names.